The patent cost field in the patent dialog is captioned just "Стоимость патента", so it doesn't say the amount is in rubles. Other money fields in the app are being labelled with their currency. Users should see at a glance that they are entering rubles, and the wording should match across dialogs.

PatentDialog builds its form with addLabelled: the activity name, the patent number, and the cost_ money field captioned "Стоимость патента". Elsewhere the amount captions are gaining a ", ₽" suffix, such as "Сумма, ₽" in the contribution and expense dialogs. So I'm appending ", ₽" to this caption too rather than adding a currency suffix inside the money field. A suffix in the field would touch every use of the widget, while the caption-level convention is what the other dialogs already follow. The field itself, its object name, and how the cost is parsed stay as they are.

The period picker dialog now lives under ui/core/widgets instead of ui/features/reports, since finance and taxes use it as well. This file still includes it from the old reports path, so the include has to point at the new location or the build breaks. A UI test that looks up the cost field's label text would need the new caption.